When several running copies of the program save the same items list, a save compares the file's stamp before writing. Another copy's save can still land between that check and the file's replacement, and then its change is lost. Saves should take turns, so every copy's change ends up in the file. If another copy keeps saving for too long, the user should be told that nothing was written and that the change is kept. When one copy removes an item the other changed, the user should learn which items were kept. A plain save must not get slower.

Today `Save` reads the file's `FileStamp`. If the stamp differs, `takeIn` reads the file again, merges this copy's grid with what the file holds against `m_base`, and writes with the expected stamp. The stamp check and the replacement are separate steps, so another copy can replace the file in the gap and one save's work is overwritten. The fix is to make the copies take turns from the look at the file to its replacement. I'll hold a lock for the list's folder, built with a wait in `m_lockWaitMs` that defaults to the lock's own constant. While it waits, it turns the event loop but excludes user input. If the wait runs out, `Saved.busy` is set and nothing is written, and frmMain tells the user that the change stays in the grid for the next save. `SetLockWaitMs` lets a test shorten the wait.

Locking costs time, and the benchmark's aim is a save within 1.05 times the reference. So an `onlyIfChanged` save of the same path, with a settled stamp that still matches, returns at once without the lock. I also stop keeping the base parsed after every write. `readBase` reads it from `m_held` only when a merge needs it, guarded by `m_baseInHeld`. Probably the write path sets that flag after a write, which I still need to wire. After `takeIn`, the base is the records just read, so the flag is cleared.

`ListMerge` already reports `keptMine` and `keptTheirs`. I surface these as `keptHere` and `keptThere` names, and frmMain puts them in the status bar. Tests should cover these cases:
- Two copies saving at once both keep their changes.
- A held lock yields `busy` and leaves the file untouched.
- A remove-versus-change merge names the kept items.
- The base read from the held file matches what was written.